TransferState reaches for process-wide singletons for its send settings and its activity reporting, and it is created lazily off the Browser. That makes it hard to give each test its own isolated settings and activity. Each context should supply its own collaborators instead.

Today `Browser::transferState()` lazily builds a TransferState as a facet parented to the browser. `begin` and `finish` call `Activity::shared()` to report the job. `store()` falls back to `SendStore::shared()` unless a test has called `setStore` with a pointer. So the only way to isolate a test is that optional override, and Activity has no override at all. The new AppContext owns one Activity and one SendStore per app or per test, and wires services through their constructors. TransferState should fit that pattern: take Browser, SendStore and Activity by reference, with an optional QObject parent.

Holding references instead of a nullable pointer removes the fallback, so `store()` becomes a plain inline accessor and `setStore` goes away. The parent no longer has to be the browser; AppContext owns the object through a unique_ptr. I still need to look at every caller of `Browser::transferState()` and `setStore`, probably in views and tests, and move them onto `AppContext::transferState()`. Tests should check that `begin` and `finish` report to the injected Activity and that `store()` returns the given SendStore.